The plant page of the bio book shows a plant's picture but none of its numbers. Every plant already has a settings file under setting/plant/ that lists its seed loading time, its growth time, its re-growth time and its selling price. The page should read that one file for the chosen plant and show these four values as digit rows, in the same way the weapon page shows its numbers. Opening or switching plants must stay as cheap as switching weapons: no extra objects or sound channels should appear on the way.

Today the weapon page of the bio book has digit fields that follow their own rules. The plant page, bgBioBook_Plant, only tracks which entry is selected through currFrameBig. I want four fields on it: fieldLoadTime, fieldHarvestTime, fieldReHarvestTime and fieldSellingPrice. Each one is three glyph slots drawn with the "bioplant_font1" asset. They are filled from the plant's settings file, which is found by the plant's name, for example "Star Fruit.txt".

The file is a list of label lines, each followed by its value line, and the lines end in CRLF. The order in the file is not the order on the page: the price comes second in the file but its row is last on the page. So I should look values up by their label, not by their line number, and strip the \r. Growth time can be fractional, like 45.9, and only the whole part is shown. For a price of 75 the leading slot is hidden, with frame -1 and slot 0. The time fields end with glyph 10 when the value is shorter than three digits: 8 becomes hidden, 8, 10 and 45 becomes 4, 5, 10. A value of 130 needs all three digits, so it has no end glyph. Glyph 10 is probably a unit mark, and that needs a check against the font.

For layout, the digits are 18 apart and the rows are 37 apart, so the price row sits 111 below the load row. The price row also starts 2 to the left. I take these offsets from the load field rather than hard-coding every row. That way one anchor moves all four rows.

The existing statistics test checks that reading builds no field object, using the count from sndAllocChannel. I extend it to click every plant in the list, tipe 2 through 16, and check that currFrameBig follows each click. This catches a plant switch that rebuilds widgets or allocates channels when it re-reads the file. The new test pins down the glyph frames, the font slot and the row and column offsets for one sample file.